The regulation-record logic for a three-winding transformer has no test. When the high-side branch into the star point carries the on-load tap changer, the record it yields should control the first two branches leaving that star point: their far-end nodes and names, and voltage bounds taken from the nominal-voltage classes. A later branch at the same star point should be left out. This outcome is easy to break without anyone noticing, so it should be pinned down against a fixed class list. The test must not depend on the user's settings.

`FillRecTr` builds a longitudinal record and a transverse record from the branch columns. For a `T3` row whose regulation string names the high side (`вн-рпн-…`), it probably walks from the star-point node to the sibling windings. It should turn the high-side row into a longitudinal control (`Typ` 1, no transverse part, so `tra.Num1` stays 0). The controlled ends should be the 35 kV and 10 kV windings. Their nominal voltages come from the ratio of `Ul` to `Kta` mapped onto the nearest class: 38.5 becomes 35 and 11 becomes 10. Nothing checks this today, and the case I most want fixed is a star point with more than two outgoing branches.

The mapping to classes reads `IniRec.UnomList`, which is global state. Whatever the user or another test left there would change the expected 35 and 10. So I want a small scoped helper. It moves the current list aside, installs a known seven-entry list (0.4, 6, 10, 20, 35, 110, 150, indexed from 1 with `Count` 7) and restores the saved list in its destructor. The RAII form is better than setting the list by hand and resetting it at the end, because a failed `ASSERT` or an exception still leaves the global as it was. The branch table itself comes from the real layout file through `ReadMaket`, `CreateColumns` and `FillBranchCols`, so the column names match what production code expects. A lambda filling N1, N2, Ul, Kta, Ktn, Name2, TypEqu and Regulation per row keeps the four rows readable.

For edge cases, I put a fourth branch, "ПС.лишний", on the same star point with the same winding index as the 10 kV branch. The test then shows that only the first two branches in row order are taken and the extra one does not displace either of them. The upper bound also needs checking. With "9-5-2.5" the test expects `U1max` to be 36.75, which is 35 × 1.05. This pins how the upper limit is derived from the class.

The assertions cover the record type, the empty transverse record, N1 and N2 (7 and 8), both node names, `U1min`, `U1max` and `U2min`. I compare floats with `EXPECT_FLOAT_EQ`, since the values go through float columns. No production code needs to change for this. It only needs the layout file reachable through `DataDir()`, and `MaketFileName` is set before reading it.